The scenario tests for live flights only cover flights reported densely and cleanly. The real feed is not like that. Aircraft are reported every 15 to 25 seconds. Reports can jump back in time, show a low speed or carry a false ground flag. A flight's origin can arrive only after the aircraft exists, and the feed's timestamps can belong to a different day than the computer's clock.

I want scenarios that pin down how the program behaves under these conditions:

- No aircraft is removed and created again.
- No aircraft stops during its take-off roll or lands by mistake.
- No aircraft moves against its heading or leaves its reported track.
- Log times follow the right clock.

The existing scenarios fly a departure, an arrival that parks at a stand, and a departure that turns and climbs out past the radius. In each one the watch records positions as latitude, longitude and altitude. That is enough to check the track and altitude. It cannot tell whether the nose points along the course or whether the aircraft was on the ground. It also does not count how often the simulator object was recreated.

The watch is being extended. Each position now also carries the heading and a ground flag. It also counts creations, notes whether the aircraft rolled above 40 kt, tracks the longest stand-still once rolling and keeps the lowest altitude. It gains an `offCourse` fraction for the air or the ground.

Because a position now has five values, the departure-radius test's `last` has to become a five-element array, or the copy will not compile. The record parsing inline in that test is wanted again by a new test, so I move it into `lf_reportedTrack` and reuse it.

I plan five new or reworked scenarios:

- **Sparse departure:** reported at a 20 s interval with 5 s of jitter. It must pass ground, take-off and airborne in order and climb above 3000 ft. It must be created exactly once, actually roll, and never stand still for 100 ticks or more while rolling. The log must contain "KLM1234  took-off to LHR".
- **Cessna pass:** a C172 passes level at 1300 ft near the airport, with a stale jump-back, a slow stretch and a ground flag. It must stay above 1200 ft, be created once and never log "landed".
- **Circles:** an airliner and a helicopter each fly a circle with sparse reports. Each case resets the watch. The heading may be more than 30 degrees off the flown course in under 5% of moving samples, and no value may be non-numeric.
- **Arrivals without a parking file:** I clear the park airport through a new fixture helper, `withoutParkAirport`. Then I fly an arrival at 2 s intervals without jitter and at 20 s intervals with jitter. It must:
  - never move backwards in the air or on the ground;
  - stay within 0.05 nm of the reported track;
  - never rise more than 50 ft above its lowest point so far, so it does not porpoise;
  - get below 20 ft on the runway.
- **Arrival to the stand:** it now receives its origin only after 60 s, and the feed stamps times from 22:13:20, which drive the traffic clock. The origin filled in later must not count as a new identity: created stays 1 and removed stays 0. The flight plan must be set exactly once, once the route is known.

For the log times I add `lf_loggedTime`. It reads the "hh:mm:ss" that follows a given text and returns seconds of the day, or -1 when the text is missing or too little follows it. Passing an empty text parses the computer's own `gf_nowString`.

The "landed" line must lie within 120 s of the computer's time. I compare modulo 86400 so that a run across midnight still passes. The "arrived at stand" line must fall between 80000 and 81600 seconds, which is the feed's day rather than the computer's.

`trafficClockSwitch` must be turned off again right after the flight, so other tests keep the ordinary clock. The flight-plan folder must exist before flying, so I assert its creation first.

Whether the program already meets all of this still needs to be checked against the traffic code. These scenarios are what fix the expected behaviour.